The Count and GetAt logic for list objects is copied by hand into every list class: ObjectList has it, and ORPurchaseOrderLineAddList repeats it separately. The fault-injection hooks, the bounds check and the E_INVALIDARG result should behave the same for every list. Each list class should declare only what makes it different, such as its own Append.

Today ObjectList is marked final. Its get_Count and raw_GetAt each begin the member, bail out on a failed injected code and return finish(injected); in between, raw_GetAt also bounds-checks the index against node().size(), builds the entry with makeObject over refTo(nodeRef(), node().at(index)) and Detaches it. ORPurchaseOrderLineAddList cannot reuse this because ObjectList is final, so it is a plain NodeObject that declares its own get_Count and raw_GetAt. Those bodies are probably the same boilerplate again. I will move that logic into two helpers on HookedObject: listCount takes a size, and listEntry takes the index, the size and a maker callback. Any list, whatever its backing, can then share them.

finish now has to be declared before HookedObject so the helpers can call it. ObjectList drops final, which lets ORPurchaseOrderLineAddList derive from it and keep only raw_Append. Its out-of-line get_Count and raw_GetAt definitions have to be deleted. Tests should cover negative and too-large indexes returning E_INVALIDARG, an injected failure on "Count" and "GetAt", and an injected success code passing through finish.